The recents page today is one flat list of everything played, newest first, with no split by media type and no sign of where playback stopped. Users want the history grouped by kind (video, audio, streams), shown as cards that include the resume position. Entries whose files have gone missing should be flagged, each entry should have a context menu, and the history should be clearable after a confirmation.

Right now RecentsPage holds a SimpleMediaList plus a QLabel for the empty state, so reload() just fills one undifferentiated list. That cannot show a resume point, cannot separate kinds, and gives no per-entry actions. I'm replacing it with a QTabBar over a QStackedWidget. The stack switches between a QListView of cards backed by a QStandardItemModel and a more general empty widget. currentKind() maps the selected tab to "video", "audio" or "stream". I'm choosing a model/view over extending SimpleMediaList because each card needs custom roles (position, relative time, missing flag). makeCard therefore takes the current QDateTime, which keeps "time ago" text consistent within a single reload.

File presence gets checked asynchronously by an ExistenceCheck, and markMissing then updates the cards afterwards. I need to handle the check finishing after a tab switch or reload, so stale results should probably be ignored. A tab is capped at MaxEntries (300). showMenu and askClear handle the per-entry menu and the confirmed clear. Database likely needs a query that returns HistoryEntry rows per kind. Tests should drive tabs() and model(): the row count per kind, the cap at 300, newest-first ordering, the empty state, and the missing marking.